The board simulator helper used by the lab tests hides how the simulator ends. When a test finishes, the simulator is stopped and whatever happened to it is discarded. A crash or a non-zero exit status inside the simulator, such as a failed internal check, never reaches the test run. A test can pass while the simulator behind it failed. Stopping the simulator should report whether it ended cleanly, with a readable reason when it did not. Tests must be able to fail on that, and any other teardown path should at least print a warning.

Today `BoardSimProcess::stop()` returns void. If the process is still running it terminates it, waits up to 3000 ms, kills it if needed and waits again, then calls `readLog()`. It never looks at `exitStatus()` or `exitCode()`. The destructor and `start()` both call it and drop the result. So a simulator that crashed, or exited non-zero after spotting something wrong, is indistinguishable from a healthy one. That is the gap. The lab tests rely on the simulator's own checks, and those checks are pointless if their exit status is discarded.

I'll make `stop()` return bool and set `m_error` on failure. The message is "the simulator crashed" for a `CrashExit`, otherwise the exit code with a pointer to the simulator's standard error. The existing early return on `NotRunning` is a problem: a simulator that already died on its own would look fine. Instead I add an `m_started` flag, set right after `waitForStarted` succeeds and cleared at the start of `stop()`. The exit status is then checked whenever a process was actually launched, whether it is still running or has already exited. Without the flag, a `stop()` before any start could read a stale or meaningless exit status, and a second `stop()` would report the same failure twice. I also give terminate more time, 5000 ms instead of 3000, so a simulator doing a clean shutdown isn't killed and misreported as crashed.

I can't fail anything from the destructor or from the implicit `stop()` at the top of `start()`, so both emit a `qWarning` carrying `m_error`. In `start()`'s timeout path, the order of `stop()` and the timeout assignment matters. I call `stop()` first and assign the "not ready within" message afterwards, otherwise `stop()` would overwrite the more useful timeout reason. The reformatting of the `m_process.start` call and the `match` signature is just line wrapping.

Callers need updating. The config-link lab `cleanup()` should call `stop()` before resetting the simulator and `QVERIFY2` on the result, capturing `errorString()` before the reset. The search lab tests should verify `sim.stop()` at the end of each test. What the tests pin down is that a normal run ends with exit status 0. A simulator-side fault, such as a board reset after the whole file was sent, must still leave the simulator exiting cleanly while the log reports the expected `closed_by`. It is also worth checking that a simulator that never became ready reports the timeout message rather than an exit-status message.